The back projection can now share its convolution rows among several worker threads, and its run entry point takes a worker count. The timing tool still calls it the old way. It needs to pass an explicit count so it keeps building, and the run it measures should stay on a single worker.

In timed_run, the tool builds a BackProjector with back_projector_init using the low-resolution path and zoom. It then calls back_projector_run(*projector, error) and returns the partial timing if either step fails. The projector's run probably now takes a worker count, threaded down to convolve_clamped, which splits rows among `workers` threads and promises identical bits for any count. So this call has to supply a count, and I have to decide which one the timing run uses.

I pick one worker. The tool's numbers should then keep describing a single-threaded run, and I won't guess at a thread count here. Rather than a bare literal, I give the number a name, kBackProjectionWorkers, next to the tool's other constants, with a comment saying it is the count the tool's run uses. That way it is easy to find if someone later wants to time a threaded run.

The result does not depend on the count. The convolution tests already check bit equality across 1, 2, 3, 8 and more workers than rows, so the tool itself needs no new test. I still need to look for any other callers of back_projector_run.